The cost of one entry in a packed page body (flag byte, repeated lengths, unshared bytes) is worked out separately in three places: the node's per-entry cost, the whole-node size computation, and the bulk tree builder. If these ever disagree, the builder fills pages to a size that the node's own size check rejects. The rule should be defined once and shared by all three.

Today Node::packedCost computes an entry's cost from the entry before it: 5 plus its length when it is first, otherwise 1 plus the unshared bytes, plus 2 if the entry length differs and 2 if the key length differs. unpackedSize repeats the same arithmetic in its own loop, keeping prev and prevKlen by hand. The bulk builder in another file has a third copy, also named packedCost, which counts the shared prefix with its own loop capped at 63 instead of calling sharedPrefix. They agree today only as long as sharedPrefix applies the same cap, which I still need to check. Any drift would make the builder's page filling and kNodeCapacity check disagree with the real encoded size.

I'll add a free function, entryCost, that takes the two entry views, their key lengths and a first flag, and declare it in the node header next to unpackedSize so the builder can call it. Node::packedCost becomes a thin wrapper, passing an empty previous entry when prev is SIZE_MAX. unpackedSize then just sums packedCost over the entries, with i == 0 as first, so no separate loop state is kept. The builder's local copy goes away and both of its calls switch to entryCost. A test should check that the size the builder tracks for each page matches unpackedSize of that page. It should also cover a first entry, changes in entry length and key length, and shared prefixes longer than 63 bytes.